Parsing a number the operator typed exists in two places: the fixed-text code has parseRoundedNumber, and the pattern code has its own roundedNumber. Both accept either decimal mark and round halves to even. They should share one implementation so the two cannot drift apart.

Right now parseRoundedNumber lives in this file. It trims the text and turns a comma into a dot. It then parses with QLocale::c() with RejectGroupSeparator, rejects results that are not finite, rounds with std::nearbyint, and range-checks against [min, max]. The pattern code has a file-local roundedNumber that repeats everything except the range check. tauschAdresseValue then does its own qint16 bounds check and falls back to 0. The two already differ slightly, because one returns double and the other int.

I'm moving both into a shared numbers unit. roundedNumber returns the rounded double, and parseRoundedNumber adds the [min, max] check. This file drops the function and its QLocale and cmath includes. Its header includes the new header, so existing callers keep compiling. tauschAdresseValue becomes parseRoundedNumber(...).value_or(0) over the qint16 limits.

Tests should pin down:
- the comma and dot forms,
- halves to even,
- group separators rejected,
- inf and nan rejected,
- values exactly at min and max accepted.